Upload, download and info results travel as bare integers: 0, -1, 2 and 3 here, -6 in the command-line exit mapping. The meanings live only in comments, and the string ids are repeated as literals in several places. The upload's login, structure, parameter and system-code phases sit in one long function. Maintainers want named statuses, shared string ids and an upload whose phases can be read and reused on their own.

The header of CMU50 documents ReadInfo, Upload and Download in raw numbers: 0 for success, 2 for a cancelled login, 3 when the device blocks further passwords, -1 for a refused download, otherwise a channel status. Callers such as ExitStatusFromProcedure and the command-line upload compare against those literals. Upload itself is one long body with inline password handling, and it closes the channel through Fail on every early return after the channel opens. I am naming the statuses in a new ProcedureStatus header and using them in the comments here. I am splitting Upload into private steps, UploadLogin, UploadStructure(highest), UploadParameters(highest) and UploadSystemCodes, that run in that order. Each step returns PROC_OK or the status Upload ends with. Only Upload closes the channel, so the close-on-failure stays in one place.

The steps stay private. Reuse by the new upload command goes through Upload, not through the pieces. The names must carry the same values as before, because callers of ExitStatusFromProcedure may still expect 2 and 3. Tests should check that a cancelled login still yields the cancelled or password exit and that blocked passwords still yield the password exit. They should also check that the login is skipped when m_nPasswordState is not positive, and that the channel is closed on every failure path after the channel opens.